Several sources, this test among them, have line breaks and comment alignment that do not match the project's formatter. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is that these spots already read as the formatter would lay them out, with no change in behaviour.

In RotationKeepsTheLastBackupWithFlights, the check over the directory entries wraps its EXPECT_TRUE condition by hand. The first part of the "-wal"/"-shm" test sits on the same line as the size check, and its continuation is indented under the open parenthesis. The formatter breaks this differently. It puts the size check alone, then the parenthesised pair of suffix comparisons, then the "logbook.sqlite-" prefix test. I want to reflow only the whitespace. The operators, the grouping parentheses and the streamed name stay exactly as they are. The assertion then still accepts names shorter than 4, names not ending in -wal or -shm, and names starting with logbook.sqlite-.

The same formatting pass touches other files: a long takeoff expression, a ternary inside std::to_string, a brace-initialised loop range, trailing comment alignment in a struct and in a constant, and a long reason string. These are all whitespace too. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.